The text-file module still carries WriteStrToFile, a routine for writing or appending a string to a file. Its last caller, a thin AppendStrToFile wrapper in the tables library, is going away. The module should keep only the Windows/DOS conversion of whole text files, so the remaining surface is smaller and easier to maintain.

WriteStrToFile takes a text and a file name. It converts the text with AnsiToOemStr unless keepWindows is set, resolves the path, and clears the read-only flag. Then it either replaces the file atomically or opens it for append and writes the bytes, raising an IoError through ioFail if the write or close fails. The only user I know of is AppendStrToFile in the tables library, which always passes keepWindows true. That wrapper is being dropped together with other unused helpers such as GetFirstMes, GetMesName, DbfWriter::pack and setNumberText, and Capitalize. Appending in the tables code probably goes through TextAppender, which stays.

I am deleting the function outright rather than keeping it around. With no callers it is dead surface. The header declaration and the file-top comment that mentions "writing a text to a file" have to go too. I still need to search the project for any other caller, and for tests that exercise WriteStrToFile. ConvertTextFile stays as it is, and the build is the main check that nothing still links against the removed function.